The Win32 GUI test suites keep copying the same small helpers: building a path in the temporary folder, feeding host bytes through the terminal's receive path, and typing exit then waiting for the connection to drop. Some tests also need a clean, empty program directory of their own, and some start other programs whose message boxes must be noticed and dismissed. Today the message-box watcher only sees this process's windows, so a box from a child process hangs the run. I want these needs covered once, in the shared test support, so every test file can use them.

Today the shared test support writes temporary files by calling GetTempPathA and appending a name inside writeTempFile, and nothing else can reuse that path logic. Other test files repeat the same three lines: the viewer tests build their work folder that way, and the print tests do it twice for a spool path and a capture log. The print tests also keep a private received helper that wraps processReceived, and end their sessions by typing exit and pumping until netLinkUp goes false. None of this belongs in individual test files.

So I split the path part of writeTempFile into its own helper that returns the temp folder joined with a name, defaulting the name to empty so a caller can get the folder itself, as the capture log test needs. Returning dir + name works because the char array decays and the std::string overload of operator+ applies. writeTempFile then just calls it. Next to typeLine I put a receive helper that hands bytes to processReceived, and an endSession helper that types exit and waits up to 10000 ms for the link to close, the same wait the print test uses now. The print tests and viewer tests then drop their copies and call these.

For tests that touch files under the program directory I want a fresh, empty folder each time. I build it in the temp folder from the given name plus the current process id, so parallel runs do not collide, call remove_all first to clear anything a previous run with the same id left behind, create it, and point setProgramDir at it. That needs the program_dir header and std::filesystem. A leftover folder with open files would make remove_all throw; I accept that, since a test failing loudly there is better than one running against stale contents.

The message-box closer matters most. findTitle accepts a window only when its pid equals GetCurrentProcessId, so a box raised by a process a test starts is never found and never closed. Rather than write a second enumeration, I add an anyProcess field to the Find struct and let the pid check pass when it is set. waitForWindow takes the flag and passes it through, and MessageBoxCloser stores it and hands it to every waitForWindow call in its worker loop. In the header I declare the new parameters defaulting to false so existing callers keep looking only at their own process, and I place the anyProcess member before watched so the constructor's initializer order matches declaration order.

While in the closer I replace the CRITICAL_SECTION with a std::mutex and lock_guard. That removes the explicit InitializeCriticalSection and DeleteCriticalSection calls, and lets titles and texts return the vector straight from under the lock instead of copying by hand between Enter and Leave. The header needs mutex included and the lock member's type changed; I also want to check the other test files still include what they use once they drop their own atomic, mutex and thread includes.

For testing, the print and viewer suites should pass unchanged in behaviour after switching to the shared helpers, with the logfile check still finding two form feeds and the transparent print test still ending its session cleanly. A test that launches another process should show that a closer built with anyProcess records that process's box title and text and dismisses it, while a default closer still ignores it.